Checking whether a newly drawn street hits an existing one walks every junction in the list for each of the two endpoints. On big maps this makes street placement slow. The check should give the same answer but only look at streets that could actually cover the endpoint cells.

Right now NewStreetHitStreet runs through the whole junction list from GetHead() and asks each junction's PointHitStreet about both endpoints. The cost grows with the number of junctions on the map, even though only streets near the endpoint can matter. The list already keeps a cell index, m_Cells, and its StreetsAt can tell me which streets are registered at a cell. I'll query that index instead of scanning the list.

The catch is that a street covers the cell on its centre line, and a wide street also covers the cell after its line. So a street that covers (x, y) may be indexed at (x, y), (x, y-1) or (x-1, y). I probe those three cells and let each street's PointHit make the final call. I wrap this in a small lambda and use it for both endpoints. The short casts are needed so all three pairs in the list have the same type. Edge cases are x or y of zero, where the minus-one neighbour is out of range. I probably need to check that StreetsAt handles that. A street indexed at two of the probed cells just gets tested twice, which is harmless. Tests should compare the answers with the old full scan: an endpoint on a centre line, one in the wide extra cell in each direction, one next to a street but not on it, and coordinates at the map edge.